Exporting the timetable should only ever write to an ordinary file. Today the export dialog accepts any name, so a folder, a named pipe, a device node or a symbolic link can all be picked as the target. What happens then is unclear at best: the save may fail with an obscure error, block on a pipe, or replace a link or special file with a new file. The wanted behaviour is this. Any target that is not a regular file or a new name is refused with a plain "could not be saved … It is not a file" message, and it is left exactly as it was, with nothing written beside it. A link that leads to a regular file is written through: the timetable lands in that file and the link stays.

The export writes its pages to a temporary file that replaces the chosen target only at the end. The helper that does this took the chosen path as is and opened it. Nothing first checked what that path actually names. A directory, a FIFO, a character device or a dangling symlink all reach the open and rename machinery. The outcome then depends on that machinery: probably a confusing error for a folder, and possibly the pipe or link being swapped out for a fresh regular file. A device node is worse, because the export may try to use it at all.

I want to settle the target before any temporary exists. If the name is new, or names a regular file, it is written. If it is a symbolic link, I follow it, and when it ends at a regular file I write that file and keep the link, as an editor would. Anything else I refuse with the "It is not a file" wording under "could not be saved". Checking up front also means a refused target leaves no temporary or note behind. I considered letting the atomic writer discover the problem, but only the export knows to follow a link rather than replace it. The athan copy wants the opposite and replaces its links. So the decision belongs with the export.

In the same move the export stops using QSaveFile and writes through the project's atomic writer. That writer keeps a note in the temporary-notes folder, so a save killed midway is cleaned up at the next start even in a folder the user chose. Its failure handling is carried in the writer, not in our own error string.

The test should build a folder with a subfolder, a FIFO, a dangling link and a link to the FIFO. It should add a character device only when mknod succeeds, which needs root. For each target it checks that exactly one message appears, carrying both phrases, and that no message form stays loaded. It also checks that the target's symlink_status type is unchanged, and that the tree afterwards holds only those entries. Finally it links a name to an existing small file, exports through it, and checks that the link survives and the file it leads to now holds the full timetable, more than 30,000 bytes.